Today the browser can be handed any regular file that lies under one of the served folders. The per-user folder is also where the program keeps its databases, bookmarks, option and login files, and where users may keep their own files, so all of those are reachable through the generated-pages address. Several of them are even named like pages. The folder is checked first and the file is opened later, by path, so what gets read may differ from what was checked. Only the source and report pages should come from that folder. The personal files should never be served, and no check or open should stall the window.

Right now `servableFile` looks up the folder for the URL and maps it to a path. It accepts the path if `QFileInfo` calls it a file and `liesInsideFolder` puts it under the folder, then returns the path. The handler then opens that path again in `replyWithFile`, and `pageCharset` reads it by path on a pool thread. The "generated" folder applies no filter on names, and the check and the reads happen at different moments. Any path that passes the check at one instant can name a different file when it is read. The first part of the check, `isFile` plus the folder test, also runs on the window thread. A FIFO or a slow disk there would block it.

I want the check to produce an open descriptor instead of a path, so that everything served is read from the very file that was checked. Each folder entry gets an optional list of names. For "generated" the list holds just the file names of `sourcePage()` and `reportPage()`. The other folders keep an empty list, which means no filter. I also collect the personal files: every database path from `allDatabases()`, plus the bookmark, option, coolsys and loginsys files. I pass that list to a helper in pagematerial.h, which should do the open and the inside-folder test on the opened file and refuse those files. I still need to confirm that the helper compares against the opened file rather than only the name, and how it treats symlinks. `servableFile` stays for callers that only want a yes or no: it opens, closes, and returns `pathOf`.

The handler has to change with this. It should resolve only the path on the window thread, then open and check on the pool thread, where it also reads the charset. The charset has to come through the descriptor, which means rewinding it before the reply. `replyWithFile` then takes over the descriptor and must close it when the open fails. `ServedFolders` gets copied into the lambda, so it needs to stay cheap to copy.

Tests should pin down several things. A request under "generated" for a database, the option file, or any other file in the per-user folder fails. The source and report pages still load. Library pages keep their charset, and their relative pictures still load.